On the factory settings page, the keyboard is hard to use. Pressing Tab inside the order-form or environment-parameter tables only moves from cell to cell, so the user cannot get out of a table. Focus order across the tabs, tables, parameter tree and Read/Write buttons is not predictable. There is also no key for reading all parameters from the BIV. Operators want to work this page without a mouse, the same way they can on the other flowmeter pages.

Right now the constructor only sets up the table header resizing. Both QTableWidgets keep Qt's default tab-key navigation, which captures Tab for moving between cells. The focus order falls back to whatever the .ui file creation order happens to give. The EEPROM, graduation and profile pages are getting the same treatment, so this page should behave the same way.

I'll turn off setTabKeyNavigation on tableWidgetOrderForm and tableWidgetEnvParam, so Tab leaves a table and the arrow keys still move between its cells. Then I'll declare one explicit order through Core::setTabChain. It runs from the tabWidgetOrderForm tab bar, through both tables and treeWidgetBasicParameters, to Read, Write, Read file and Write file. I'll do that rather than hand-editing tab stops in the .ui file, because the shared helper keeps every page consistent.

For F5 I'll add a QShortcut parented to this widget and connect it to pushButtonRead's click. That way it goes through the same path as the button, including any disabled state. Its default context should limit it to when this page is shown, but I should check that it does not collide with F5 on the other pages.

A test should check three things. Tab from each table moves focus to the next widget in the chain. The arrow keys still move within the table. F5 triggers the read.